When the STAKES section has no Cost key, a ticket costs nothing, and when it has no Profits count, no match wins anything. A new data folder therefore starts with a game that has no prices at all. Without those keys, the prices should be the game's straight play: a ticket costs 1.00 and three matches win 500.00. A key that is present must keep its value, even 0. Also, a huge number in the file, such as 1e300, should not produce a nonsense amount. Every cost and prize read from the file should stay within plus or minus one billion.

Right now LoadGameSettings reads Cost with a default of 0 and wraps it in Money::FromDouble. It clamps the Profits count to 0..kMaxProfitsScanned, also with a default of 0. So a missing key and an explicit zero give the same result: a cost of zero and an empty rule list. Each prize is read the same way, with nothing bounding it. A value like 1e300 goes straight into Money::FromDouble, and what comes out of that is probably not a sensible amount. The stake profit arithmetic then has to live with it.

The defaults belong on TConfigData itself. I'll give cost an initialiser of 1 * Money::Scale and give profits a single rule of NumsCount matches paying 500 * Money::Scale. The loader then takes them from a default-constructed TConfigData, so the prices are not written down a second time. To tell "absent" from "zero" I'll use ini.ValueExists, not the value that was read, because 0 is a legitimate price a user may set. Without the key, the default applies. With the key, even an empty or unreadable value, the read result stands, as it did before: 0 for Cost, and an empty list for Profits. Profit_i entries without a Profits count are still ignored, so the default rule applies. A count with missing entries still gives a {0, 0} rule, which normalisation keeps, just as before.

For the bound I'll add a small ReadAmount helper that reads a float and passes it through ClampSettingsAmount. Cost and every Profit_i_Profit go through it, so the limit of minus to plus MaxSettingsAmount is applied in one place. While I'm here, TProfitRuleArray becomes ProfitRuleArray. The header, the tests and the other users of the type have to follow that rename. The header comment on LoadGameSettings should also mention the amount range and the defaults.

Tests should check several things. An empty file now gives a cost of 10000 units and one rule {3, 5000000}. Each key falls back to its default on its own: Cost=0 keeps 0, Profits=0 keeps an empty list, an empty or garbage value reads as 0 or empty, and "2,5" still parses. Saving what was loaded and loading it again should give an equal config. I still need to check that SaveGameSettings writes Cost and Profits even when the rule list is empty, so that round trip holds. For the clamp, cover ±1e300, values right at and just past one billion, 999999999.9999, and ordinary small and negative amounts, for both the cost and a prize.